The solution check rejects gas networks that are in fact solved. When the loop and flow balances asked for are very tight, the re-worked gas law for a pipe misses the shown pressure difference by more than the balance allows. That only happens because the gas laws themselves are computed to a limited precision. The check should tolerate that limit and not report false failures.

In CheckNetworkSolutionOk, each pipe's law is worked out afresh at the shown values by pipeLawAtShownValues. The pressure difference d must then match law.Loss_bar within the larger of askedLoop_bar and law.LossWithinFlowBalance_bar. The gas laws, though, are solved by halving and by settling friction factors, so law.Loss_bar carries its own relative error. When a user asks for very fine balances, neither allowance can absorb that error, and a good solution is marked wrong.

I'll add a floor of a millionth of |law.Loss_bar| to the maximum. A relative floor follows how the laws are worked. A fixed absolute allowance would be too loose for small losses and too tight for large ones. For a pipe with no loss the floor is zero, so the strict check stays.

The test helper PipesMissingTheirLaw should allow the same millionth of the end-pressure difference. The liquid-tolerance setup probably no longer needs its tightened flow balance. The lossless one-pipe test needs a wide pipe so its own law gives no loss.